When the user saves the database to a backup archive or restores it from one, the program only swaps in a wait cursor. The main window stays frozen with no sign of how far the work has got, and clicks made during the wait can pile up. On a large database this looks like a hang. A backup or restore should show its own progress dialog titled "Сохранение базы данных" or "Восстановление базы данных". Events should keep being handled while it runs, and the user's clicks should be held back. When it finishes, the dialog should be gone and clicks should work again.

Today MaintenanceRun::backup and MaintenanceRun::restore wrap the work in a local WaitCursor guard. That guard overrides the cursor while Backup::write, with the program's own connection m_dmn.db(), or the RestorePlan constructor runs synchronously on the GUI thread. Nothing repaints and there is no progress. Backup::write and RestorePlan probably now accept a FileProgress callback that reports a stage and a share done, so the information is there to show.

I plan to hand both operations to a runWithProgress helper that owns the dialog, taking the main window, a title, the work and a delay. The delay is exposed as progressDelayMs so a test can set it to 0 and force the dialog to appear. The backup has to use a Database of its own, opened on m_dmn.db().path(). If the work runs off the GUI thread, the program's connection must stay with the windows. The new connection sees what the program has committed, and I believe that is everything the program has written, though I still need to check that nothing is left uncommitted at this point. The archive path and the db path are computed before the call so the lambda captures plain values. A LirvenaError thrown by the work must still reach the existing catch blocks, so the helper has to rethrow it on the calling side. Restore then keeps its "nothing was touched" path.

Holding back clicks matters. If the helper pumps events, a stray click could start another maintenance command partway through, so user input must be swallowed while the dialog is up. Once the dialog closes, input must be accepted again.

The test should open the database, set the delay to 0 and stub the file choosers and endProgram. It then schedules a zero-time timer that records every visible WorkProgressDialog's title and clicks a probe button. It runs backup, then restore with the prompter answering yes. It should confirm both titles in order, zero clicks during the work, no dialog left visible, and one click counted afterwards. It should also check that the saved and restart messages still appear.